Two batch-tab test fixtures, the resolution tests and the convert tests, each carry an identical copy of the same setup. Both show the window, switch the tab to convert mode, and use the same helper that picks a type and a bit depth. I want that convert-mode fixture to be defined once and shared, so the copies cannot drift apart.

Right now BatchResolutionTest derives from BatchTabTest. It overrides SetUp to call the base SetUp, show the window and call mode(2). It also has a choose(type, bits) helper that sets CMBCNVTYPE and CMBCNVBIT by findText. BatchConvertTest in the convert test file has exactly the same SetUp and choose. So any change to how convert mode is entered has to be made twice.

I'll move that shared part into one fixture, BatchConvertModeTest, in the shared header next to BatchTabTest, inside namespace kvtest. BatchConvertTest still needs its own helpers, such as listSixBitmapsForPng, so it becomes a subclass. The resolution tests add nothing, so a plain type alias is enough, and the existing TEST_F names keep working. Behaviour should not change at all. The check is that both suites still build and pass as they are, and that no test still relies on a local choose.